When an album file is read, any of the first ten texts in a row that is exactly "n" is turned into an empty text. A photo titled or categorized "n" loses that text on load. Saving then writes " " in its place. The text "n" should be read as "n" and survive a save.

Today appendFromFile runs hasPlaceholder on the line. That scans the first ten bar-separated fields for one that is exactly the single character 'n'. If it finds one, the line is split on kBar, each such field among the first ten is cleared, and the row is rejoined before appendLine. The assumption was that "n" stands for empty. But writers store an empty text as " ", and as far as I can tell nothing ever writes "n" for empty. So the rule only destroys real data, such as a category named "n". A narrower exception would still guess at meaning, so I am dropping the special case entirely. The line goes straight to appendLine, which lets the parameter become a const reference.

The header comment needs rewording. I also need to check whether joinRow still has other callers. The tests that expected "n" to read as empty must flip. A hand-made row with title and category "n" must now keep "n", and the CLI category must read "n". On save, "n" must stay "n" while adjacent bars still come back as " ".